The test helpers live in flat namespaces such as kvtest and kvhost, which sit oddly beside the rest of the kv code. Test code should name them as nested namespaces under kv, kv::test and kv::host, so the layout stays consistent and the tests still build.

This test fixture, TaskBuilding, calls kvtest::AddWok on its data member in SetUp and declares that member as kvtest::TaskHost. The helpers are probably moving into nested namespaces under kv, as kv::test and kv::host. The recipe-to-tasks test also still spells them kvtest::TaskHost, kvtest::AddWok and kvhost::DriveAnalyzer. Once the old names are gone, this fixture no longer compiles, so both references have to change to the nested form. I could keep a namespace alias for kvtest so the old spelling keeps working. That would leave two spellings in use, and the point of the move is one consistent layout, so I'm updating the call sites directly.

This is only a rename. The tables added in SetUp and the rest of the fixture stay exactly as they are. I still need to search the project for any other kvtest or kvhost references, in headers, helper sources and other tests, and update those too. No new test is needed. The existing TaskBuilding and RecipeToTasks tests compiling and passing with unchanged behaviour is the check that matters.